The main window always opens centred at its design size and forgets where the user last put it, even when it was maximised. Keyboard use is patchy too. Esc does not close the open panel, Enter does not press a focused button or act in the product table, and Tab cannot leave a decimal field once it is full. Screen readers get no useful names for the panels, the details line or the daily total bar. The window should come back where it was left, as long as that place still fits a screen. It should also work fully from the keyboard and be described properly to assistive technology in the interface language.

Today the constructor ends after the language and text sizes are applied. BuildLayout resizes the window to 671 by 700, and CentreOnScreen is the only thing that decides where it appears. The settings file holds weight, activity and calorie values, but nothing about the window. The keys section of the class declaration is empty, and eventFilter only reacts to mouse moves so that a panel can be dragged. The decimal field rule swallows Tab, Escape, Up, Ctrl+K and an Enter with no action. A full field therefore traps the focus. There is also nowhere to set accessible names.

For placement, I will keep the stored value as plain text read in ReadIniFile, in a member next to the other geometry state. I will restore it as the last step of the constructor, once the layout and minimum size are known. Restoring needs a guard, because a monitor may be unplugged or a resolution lowered since the last run. I will collect every screen's available geometry and apply the stored rectangle only if it fits one of them at no less than minimumSize(). Otherwise the window falls back to the centred default. Maximised state goes on top of the normal geometry, so un-maximising returns to a sensible place. On saving, a maximised or full-screen window reports normalGeometry() rather than its current geometry. If that normal rectangle is invalid because the window was maximised from the start, I will keep the previously stored normal rectangle. Failing that, I will use the current position at the design size. If the window was never shown, for example when a test builds the form and closes it, the text is empty so the stored value is left alone. FormShow sets a flag to mark the window as seen.

For keys, I will declare SetUpKeyboard and call it at the end of WireEvents. OpenPanel returns the panel in front, checking the add-product panel first because it can sit over the others. The panels already pass through eventFilter for dragging, so a key press there can go to PanelKeyPress, which returns true when it closed the panel. Overriding focusNextPrevChild is probably the way to keep Tab moving sensibly while a panel is open, rather than escaping to controls behind it. The product table needs to know when a key press moved its selection, and needs to open its context menu from the keyboard, so StringGrid gains matching entry points.

For accessibility, SetUpAccessibility has to run at the very start of BuildLayout, before any control can be queried. Names depend on the language, so they belong beside ApplyInterfaceTexts. The total bar's percentage and the colour frame's state change at run time, so they need their own update call whenever the totals change.

Elsewhere, the settings struct needs a WindowPlacement field, and Geometry needs parsing, formatting and a fit check. I will also realign the comments in the header while I am editing it.

Tests should pin down the decimal rule. Enter without an action, Tab, Escape, Up and Ctrl+K must now pass through, including when the field is full. Only real characters are refused at the limit, and QuantityEdit no longer belongs among the fields whose Enter does nothing. For placement, tests should check three things: a rectangle that fits no screen is ignored, a maximised start keeps the earlier normal rectangle, and an unshown window saves nothing.